The segment pass only splits output into 8 MiB segments. Because of that, small fuzz inputs never yield two segments, and the parallel decode path goes untested. Tests and fuzzers need a way to make segments much smaller, down to one per checkpoint, while production keeps its 8 MiB default.

Right now start_segment_pass walks the entry's checkpoints ahead of the start. A segment closes at the first checkpoint whose distance from the segment start is at least the file-scope constant segment_size, which is 8 MiB. It stops at max_segment_size, and it returns null when fewer than two segments come out. A fuzz input rarely decodes to 16 MiB, so the workers and the reassembly are never exercised. I'll add a trailing parameter that defaults to 8 MiB, so existing callers are unaffected, and drop the constant. The pass also sizes its reusable buffers from segment_size. So I'll store the value in segment_pass and size buffers at the larger of the requested size and min(segment_bytes + a quarter, max_segment_size), which keeps a huge value from inflating buffers.

I clamp the threshold to at least 1, so a zero never yields empty segments. The fuzz helper passes 1, which puts a segment at every checkpoint, and runs on two workers. Tests should pin down that this gives the same verdict and the same bytes as a sequential pass.